Reading the program's history record can hang or misbehave when something other than the user's own small regular file sits at its path. A FIFO blocks the read indefinitely. A link to /dev/zero, or a huge file, is read without end. A link to a file elsewhere is read as if it were the record. Reading also creates the data folder when the record is missing. When root runs with another user's HOME, as sudo -E leaves it, that home gains folders and a record. Reading the history should return quickly, create nothing, and leave another user's home untouched.

Today `ParseFileLog::readFileLog` creates the record's folder when the file is missing. The existing test asserts that the folder exists afterwards, and it still expects the log to come back with size 0, the name "FILE SIZE" and a date near now. The read then apparently opens whatever is at `.orvane.log.bin` and reads it through. A FIFO blocks the open or the read. A symlink to /dev/zero never reaches the end. A symlink to some other file gets parsed as though it were the record. A file of many megabytes is read in full. None of these should produce a record, and none should stall a command such as `history`.

I want reading to create nothing. A missing file is simply "nothing recovered yet", so the folder does not need to exist until something is written. The read should open the path without following a final link and without blocking on a FIFO. It should check that it got a regular file owned by the current user, and it should stop past a modest size. Anything else reads as "no record", with the same defaults as a missing file. An open-then-check approach fits better than checking the path first with `stat` and opening afterwards, because the check then applies to the thing actually opened. The fcntl and unistd includes the tests gain are probably a hint that the code works at that level.

Ownership matters separately. When root runs with another user's HOME, the data folder under that home is not ours. `setSize` should refuse and return false rather than create folders and write a record there. `readFileLog` must not create the folder either. The uid to compare against presumably comes from the platform context set through `Services::setContext`, which is what the test changes. The clean command, preferences store and category folders are changing alongside for the same situation. I should check that their messages and uid source match what I use here.

For tests, I rename the missing-file case and assert that not even `dir / "a"` exists, while the returned defaults stay as before. I add one test that builds each bad case at the record path in turn: a FIFO, a link to /dev/zero, a link to an "iSize=5" file elsewhere, and an "iSize=5" file grown to 64 MiB. Each read runs through `inBoundedChild`, probably so a hang ends the child instead of the whole suite. Each read must leave a preset `iSize` of 77 untouched. The 64 MiB case also shows that valid-looking content is ignored once the file is too large.

A second test sets the context uid to one past the real owner. It then checks that `setSize(10, …)` returns false and that neither writing nor reading leaves `xdgDataHome` in existence.